The decisions about what a receiver's reply means are buried inside the functions that drive the serial port and the panel. Which recognised reply is kept from a read, and whether the bytes after a command are a refusal, a plain answer or silence, can only be exercised through a whole Panel with ports and a clock. The same goes for reading the channel, mode digit and bank size out of a reply. I want these readings available on plain text so they can be tested directly, with the panel's logging, counting and spoken output behaving exactly as before.

Today ReadReply reads the raw bytes into s.ReplyText and cuts that string in place with a file-local CutAtKey. It tries "LC" (30 characters kept) and "MW" (13) first. If neither is found and the command starts with "MA", it notes the whole reply. It then tries "MX", "VS" and "LM", and clears the text when nothing matches. AwaitAnswer likewise mixes the classification of the taken bytes with bumping RefusedCount and writing "RX= ?" to the log. Because the selection rules only run against Panel state, none of them can be checked without faking the port.

I'll move the key tables into the reply-fields code as KeepReply, a function over a string_view that returns the kept slice and whether an outranking key ("LC" or "MW") chose it. ReadReply keeps the side effects. One trap is aliasing. If I called KeepReply on s.ReplyText and then assigned the view back into s.ReplyText, I would be copying from the string I am overwriting, and the "MA" path also needs to put the whole text back. So I first move the reply into a local string, slice that, and copy the slice out before the local goes away. The "MA" note must still happen only when no outranking key matched, and before the cut text replaces the whole reply. An empty slice means no reply, which matches the old clear-and-don't-note path, because a found key always leaves at least the key itself. For AnswerIn I split the pure line scan from AwaitAnswer, which still does the counting and logging on a refusal. I considered handing AwaitAnswer's logic a callback instead, but a plain function returning Answer is simpler and easier to test.

Alongside this, ReportedChannel moves out of the channel read-back code next to IsChannelReport, sharing a bank-letter check. ReportedModeDigit and ReportedBankSize take over the inline finds in ReadBackChannelMode and AskBankSize. The local IsDigitChar in the read-back code goes away, and I still need to confirm that the shared one it will rely on behaves the same. ReportedFrequency also starts rejecting ten zero digits, since that reads as a bare point.

Tests should pin down several cases. "LC" or "MW" must win even when "MX" appears earlier in the bytes. Each cut length must hold, and a reply shorter than its cut must survive whole. No key must give empty text. For "MA", the whole text must be noted and the cut text left afterwards. AnswerIn must report no line end as silent, a "?" line anywhere as refused, and anything else as taken, including a trailing fragment without a line end.